The backup command can't save devices that share an IP address. When several devices answer at one address, backup skips them all. Its message says they can be saved "once a device can be opened by its MAC", and that isn't possible yet. Backup should accept a MAC (02-00-00-0A-1B-FF or 02:00:00:0a:1b:ff) wherever it takes an address. It should find that device on whichever adapter it answers and save it. This should also work for devices sharing an address or sitting outside every adapter's subnet. The file name and the report should identify the device by what the user typed.

Today RunBackup takes the list of addresses and makes one "failed" DeviceResult per address. For each one it picks an adapter with AdapterFor(address, adapters, run.from) and opens the device with WithDevice. It names the saved file after the MAC that the earlier search found for that address, or after the address itself. An address that several devices answer at is caught up front and turned into SharedAddressMessage, which tells the user to wait for MAC support. The whole loop is keyed by address. Nothing lets a single device behind a shared address, or one found only by search, be reached.

The other commands are moving to a shared resolution step. Names are resolved once into DeviceTargets by ResolveTargets(names, setup, adapters, from), and each device is opened through WithReachedDevice. So backup should do the same instead of keeping its own AdapterFor path. I'll build the targets once before the results. Each result starts under target.name. When the user named a MAC (target.name == target.mac), I'll also record target.address in the result's `at`, so the report can show where it was reached.

For the file name, a known target.mac wins over the search's MAC, and the address is the last resort. That way a device named by MAC saves under that MAC. The text report switches from result.address to ShownName(result) so MAC-named devices read naturally. ShownName probably lives with the other write helpers; I still need to check it. SharedAddressMessage now tells the user to name their MACs to save each device.

Edge cases: a shared address given as a plain address still ends in that message, while the same devices given by MAC must go through. The targets are indexed by the worker's i, so the order of targets and results must match exactly. --from still has to apply through ResolveTargets. Tests should cover: a MAC in either separator form saving a file named by that MAC; two MACs behind one address both saving; a shared plain address still refused with the new message; and text output showing the given name.